Recomposing the canvas is slower than it should be on large canvases. Every composition allocates a fresh float heightmap, and the fill pass then pays a page fault for every 4 KB. The old canvas of the same size has just been thrown away. I want the buffer that was just replaced to be reused when the next composition has the same size.

Separately, the UI needs a way to learn the pixel size a given canvas size and resolution would produce, and whether it can be composed, without touching the project or configuration. This would let an oversized request be explained instead of guessed at.

Today, when a composed image is installed, `install_view` calls `project_freecanvas(1, ...)`, which frees the old canvas outright. The depth path ends with `img_free(img)`. `canvas_filled` then allocates a new block with `img_allocfloat` each time. The fill pass writes every pixel, so a recycled block of the right size needs no clearing. What it saves is the first-touch cost of fresh pages.

I'll add one slot, `sparecanvas`, next to the pending pointers. It is set and taken only by exchange, so the main thread and the composition job can hand it off without a lock. It is never shown. `canvas_keepspare` exchanges the new spare in and frees whatever it replaces, so at most one spare exists. `project_freecanvas` gains a third value for its canvas switch, `canvas_keepold`, which keeps the installed image as the spare. Plain 1 still frees the image, and now frees the spare too, so a full teardown releases everything. Whether the shutdown path reaches that with 1 still needs a look.

For the size check I'm splitting the arithmetic out of `project_canvassize`. That function clamps `project.ppi` and writes `cfg_ppi`, so it cannot probe a candidate. The new `project_canvaspixels` computes in floats the way the composition does, so both agree on the last pixel. It clamps ppi locally. It also refuses a zero depth, since a canvas without height has nothing to compose.

Tests should check that:
- A second composition of the same size reuses the spare.
- A different size allocates a new block.
- A switch of 1 leaves the slot empty.
- `project_canvaspixels` changes no configuration.
- NaN, negative and over-2^27-pixel sizes return 0.